The "service unavailable" dialog sometimes appears for failures that are not a bad gateway. A time-out, a transport error or an exception whose message happens to mention "502" or "bad gateway" can trigger it. The dialog should show only for a real bad-gateway failure, judged by what kind of failure it is and its status, not by its wording.

Today isServiceUnavailableError returns true for an AdminApiException with status 502. Otherwise it falls back to isServiceUnavailableText on the exception's text, and any other exception is run through the same text test via describeException. So any message that contains "[502]", a JSON body with "status":502, or "bad gateway" counts as a bad gateway, even for a time-out or network error. Exceptions now carry a kind, so I can drop the text fallback. An AdminApiException counts only when its kind is serviceUnavailable or its status is 502. Every other exception returns false. I keep isServiceUnavailableText for callers that have nothing but a message string, and its header comment should say so.

This only works if throw sites set their kind correctly. The service code is already being moved to explicit kinds such as invalidRequest, sessionExpired and invalidResponse. Where the gateway's serviceUnavailable kind is actually assigned still needs a check. Tests should pin down four cases: an AdminApiException with status 502 returns true; one of kind serviceUnavailable with no status returns true; an AdminApiException of another kind whose text says "bad gateway" returns false; and a non-AdminApiException with such text returns false.